Loading the TLS certificate and key and starting the HTTP or share server report failure through a string out-parameter. Callers have to declare a `why` string, pass its address, and then check a bool or a null pointer. Nothing tells them what kind of failure it was, such as a refused address, a failed bind, a missing file or a damaged one. These calls should report failure the way the rest of the platform code does, so that every caller, tests included, handles errors the same way.

At the moment `ServerTls::Load` returns a shared_ptr and writes the reason into a `std::string*`. `HttpServer::Start` and `ShareServer::Start` return a bool and fill `why` when it is non-null. I am moving `Load` to `platform::Expected<std::shared_ptr<ServerTls>>` and both `Start` methods to `platform::Outcome`, each carrying a `platform::Error` with a kind. `ShareServer` returns kRefused for a listen or plain-HTTP problem and passes the HTTP server's kFailed bind error through unchanged. I could have kept the out-parameter and only added a kind beside it, but that keeps the nullable-pointer convention, and `Load` already dereferences `why` without checking it for null. A single error type is cleaner.

Every caller has to change. In this test helper file, `LoadTls` now returns `*tls` when the load succeeds and nullptr otherwise. Before, it always returned whatever `Load` gave back, so callers still get a pointer. One catch: the `EXPECT_TRUE(tls) << tls.error().Said()` message is built only when the check fails, so `error()` is called only when `Load` has failed. The fixtures' `Start` calls assert on the outcome and print `Said()`. The bad-file test should check that each bad pair fails and that `error().text` still carries the existing messages.